Several test suites for the image formats, among them the TIFF load, directory and strip tests and the PNG tests, each repeat the same scaffolding. It makes a temporary directory once per suite, runs a Python generator script into it, deletes it afterwards, and checks for leaked memory blocks after every test. The copies have already drifted apart in small ways, for example in whether a `file()` helper exists. This fixture code should live in one place that every suite shares, so that the suites behave the same and new suites do not copy it again.

TiffLoadTest derives directly from ::testing::Test. It keeps a static `fixture::TempDir* dir_` that SetUpTestSuite allocates. It runs `fixture::Python("make_tiff.py", {dir_->path()})`, and TearDownTestSuite deletes the directory and resets it to null. It also has a `fixture::LiveBlocks live_` member that TearDown checks with `EXPECT_EQ(live_.Leaked(), "")`, plus a static `file()` helper. The sibling TIFF suites and the PNG fixtures repeat this pattern. They differ in the script, in whether they have a `file()` helper, and, for the large PNG picture, in an extra `--picture` argument.

I plan to depend on a shared `fixture::GeneratedFilesTest` template from a new header, parameterised by the generator script and an optional option. The alternative the code hints at is one non-template base with a virtual script name. But SetUpTestSuite is static, so virtual dispatch cannot work there, and template parameters can. TiffLoadTest still has work of its own. Its SetUpTestSuite must call `GeneratedFilesTest::SetUpTestSuite()` first and then read `manifest.txt` through the inherited `file()`. Its TearDownTestSuite must call the base before clearing `manifest_`. Its TearDown must call `GeneratedFilesTest::TearDown()` so the leak check still runs, then restore the screen format. The `dir_` and `live_` members and the out-of-class definition of `dir_` go away.

One case to watch is an ASSERT failing inside the base's static setup. That only returns from the base function, so the manifest read would then run against missing files. The later `ASSERT_GT` on the manifest size should still fail the suite. The existing tests are the check here. The TIFF and PNG suites should pass unchanged, and a deliberate leak should still fail in TearDown.